The download and upload paths each build a date-stamped file name in their own private helper. The two copies repeat the same rule: date digits, an underscore, then the name, and only when the stamp box is checked. They also reach into the whole Program to get it. Both directions should share one plain rule that can be tested without the form or the clock.

Today `localNameFor` takes the whole `Program`, reads `p.form.ai_dstamp` and `p.clock.now()`, and returns either the remote name or `dateDigits(date) + '_' + name`. On the upload side `remoteNameFor` does the same with `ai_ustamp`. Because these two functions depend on the form and the clock, the naming rule can't be checked on its own, and the duplicated logic could drift apart. I'll put a pure function, `datedName(today, stamped, name)`, next to `localFilePath` in the local-paths unit, which then needs the clock-texts header for `dateDigits`.

Callers still read the checkbox and the clock date and pass them in, so the current date is still taken when the file is opened for writing in `requestFile`. I'll keep the result in a local so the `openForWriting` line stays readable. The upload side gets the same treatment in `sendStore`. A test should fix a date and check three cases. With stamping off, the name comes back unchanged. With it on, the output is the date digits, an underscore, then the name. An empty name with stamping on should still get the prefix.